Today the only way to learn whether a song's serialized project text fits is a yes/no check against the fixed 128 MiB project limit, and that check always writes the newest text version. Other callers need the byte size of the project text a song would produce, for a given package path and version, under a limit and refusal message of their choosing. They need it without holding the text in memory, so that size checks stay cheap for large songs and the existing validation behaves as before.

Right now validateProjectSerialization builds a ProjectSizeBuffer, a streambuf that stores nothing. It counts written bytes and counts forward seeks as that many bytes. It wraps the buffer in an ostream with fail and bad exceptions enabled and marks the stream as measuring. Then it runs writeProjectText at newestProjectTextVersion. The limit, projectTextByteLimit, and the refusal text are fixed inside count(), and the running total is never exposed, so callers learn only pass or throw.

I plan to give the buffer a byte limit and a refusal string through its constructor and add a size() accessor. The stream setup then moves into a general measureProjectText(song, packagePath, version, limit, refusal) that returns the counted bytes. validateProjectSerialization keeps choosing its package path as before ("validation.plvp" when the song has arrangement bars or patterns, otherwise an empty path). It then calls the new function with the newest version, projectTextByteLimit and the same 128 MiB message, so its behaviour should not change. This reuses the constant-memory counter rather than asking callers to build the full text and take its length.

The check length <= limit - bytes stays overflow-free, because bytes never goes above limit. The refusal is stored as a raw const char*, so callers must pass strings that stay valid for the duration of the call; literals are fine. The declaration probably belongs in the matching header, which still needs a look. Tests should pin three things: the returned size equals the length of the full project text for the same inputs; a limit one byte below that size throws with the caller's message; and validation still throws the 128 MiB message.